Tesserine only works when it is run from its own folder. The window icon is loaded from a relative "images/icon" path, so an installed copy whose data lives somewhere else can't find it. The version string is also typed into the source by hand. The game should find its data wherever it is installed and report the version it was built with.

Right now GameApp sets mProductVersion to the literal " 0.9b". MakeWindow asks ImageLib::LoadImageFile for "images/icon", which is resolved against the current directory. The base app changes into the program's folder at startup, so that only works in a portable layout. The framework now locates a separate data folder alongside the working folder and registers it with UseDataFolder. I should go through Zorbel::DataPath from ProgramFolders.h rather than build paths myself or call chdir to the data folder, because the working folder may differ from where the images live. AppBoardHost::LoadImage gets the same treatment so board pictures follow. For the version I'll build " " TESSERINE_VERSION by string-literal concatenation. That means the build system has to define TESSERINE_VERSION as a string literal, which I still need to check, or this file won't compile.

The icon loading keeps its shape: if the file is missing we simply skip SetIcon. Artgen still writes icon.png at 64 pixels, so the window icon's size is unchanged. A test should confirm the icon and board images load when the current directory is not the data folder. It should also confirm the product version matches the build-defined value.